A model whose header declares zero decoder (text) layers gets past the load-time header check. whisper.cpp then fails to create a recognition state, and its clean-up of that half-made state frees fields it never set. Such a model should be refused when it is loaded, with the ordinary "no context" refusal.

The `usable` check on a `WhisperHeader` rejects only negative or oversized layer counts, so `n_text_layer == 0` passes. With no decoder layers the key/value caches are empty, and whisper.cpp fails to allocate them when it creates a state. Its clean-up path then frees fields it never set. Today the test for this case expects the late "criar estado: Failed to create a new whisper context" error, which means the process runs into that clean-up. The fix belongs in the header check: require at least one text layer while still allowing zero encoder layers, since nothing shown says those break. That is better than trying to survive whisper.cpp's clean-up after the failure.

The layouts test has to change. The "no decoder layers" case should now expect `NO_CONTEXT`, and the `NO_STATE` constant is no longer needed. The test should show that a model with `n_text_layer` 0 is refused at load, while one decoder layer still passes this check.